Closing the main window while the interpreter is busy (sleeping, spinning in a loop, or drawing) should end its thread promptly and cleanly. Today shutdown polls and can simply kill the whole process after a few seconds. That hides hangs and skips normal cleanup.

Right now TForm1::Shutdown calls host_->Shutdown, closes the open message and Form2, and then polls thread_->Finished() every 5 ms with QThread::msleep. If more than 5000 ms pass, it calls std::_Exit(0), and only otherwise does it reach thread_->Join(). That fallback was there because a statement could keep running after Terminate. Since every wait ends on Terminate and every loop pass and statement checks the stop request, the thread ends on its own within one drawing step. The escape hatch only masks regressions and skips cleanup, so I drop the poll and the exit and just Join. A short comment explains why that is enough. QElapsedTimer and QThread are then unused here, so their includes go.

The tests should pin this down by closing during a sleep, a busy while loop with pending input, and a long repeat of drawing steps. Each close should be timed and must finish well under a generous bound.